The logging helpers are declared in `util/log.hpp`, but callers reach them as a bare `log::` inside `teleop`. That does not match where the header lives. A bare `log` is also easy to confuse with, or collide against, other things of that name. The same mismatch runs through the project: control, protocol, transport, image and json code all sit in one flat namespace. Logging should be reachable as `teleop::util::log`, matching its directory, and every caller should compile against that name. Behaviour must not change: the same filters, targets, prefixes and line texts.

This test file covers the logging setup layer. `choose` turns the `TARNWICK_LOG` and `TELEOP_LOG` words into a `FilterChoice`. `init` installs that filter once and warns about unknown words. `format_event` builds a `[tarnwick]` line from a level and a message. Every check reaches into the logging module through unqualified `log::` names: `log::Level`, `log::kTeleop`, `log::kCore`, `log::kFfi`, `log::set_filter`, `log::enabled`, `log::clear_filter`, `log::filter_installed`, and the `log::info` and `log::error` calls. That works today only because the logging code sits directly in `teleop`, even though its header is `util/log.hpp`.

The need is structural, not a bug. Namespaces should mirror directories, so the logging module moves under `util`. Once it does, every `log::` in this file stops resolving and the tests no longer build. The implementation side changes the same way: `teleop_targets_at` names `util::log::kTeleop`, `util::log::kCore` and `util::log::kFfi`, `format_event` takes `util::log::Level`, and the code calls `util::log::prefix`, `util::log::set_filter` and `util::log::warn`. The other tests and the benchmarks that touch logging need the same treatment. Several also pick up names from the new `control`, `protocol`, `transport`, `image` and `util::json` namespaces, so this is one step in a wider move.

I could put `namespace log = util::log;` at the top of the file and leave the call sites alone. That alias would bring back exactly the short, ambiguous `log` name the move is meant to retire. Some other test files use using-declarations for the control and protocol types they name often. Those are specific class names and do not clash with anything. The logging API is a set of free functions and constants, and writing `util::log::` in full keeps each call clearly tied to the project's logger. So I qualify every use here in full and accept the longer lines.

Nothing here should change meaning. The target strings in the cases table stay as written: "tarnwick_teleop::transport", "tarnwick_teleop_corex", "webrtc" and "tokio". They are compared against the constants' values, not their C++ names. The expected output texts also stay the same: "[tarnwick] error: bus closed\n", "[tarnwick] warning: x=1 y\n" and the "note:" line for Info, Debug and Trace. The `init` tests in child processes keep their logic as well. `filter_installed` is checked before `init`, a second `init` keeps the first filter, "off" installs nothing, and a filter set earlier survives `init`.

One thing needs care. The `static_cast<int>(c.level)` in the failure message depends on `Level` still being an enum that casts cleanly. The move only changes where `Level` lives, so that should hold, but I'll confirm the enum itself is untouched in the header. I also need to check that nothing else in the file, such as the `expect_in_child` helper or `warning_for`, referred to the logging code unqualified.

The tests themselves pin the result, with no new cases needed. If the whole table still passes after qualifying, the filter grammar and per-target matching survived the move. That covers whole-segment matching, child targets and "off" overrides. `LineTexts` pins the prefixes. The four `LoggingInit` children pin the once-only install, the single warning for "verbose" followed by the default filter, and the rule against overriding an existing filter. A clean build of every file that includes `util/log.hpp` is the other half of the check.